In the galaxy settings frame, the Theme and Extras drop-downs are too narrow for their longest entries, so some theme and extras names come out cut off beside the arrow. Both lists should show every item in full at the existing dialog size without crowding the Accept button, the Theme label, or the "Extras:" frame titles. This is part of a wider pass to make every caption and list item on the forms show whole.

In kGalaxyFrameControls, cboGalTheme runs from 840 to 3660 twips, with cmdAcceptGalProps starting at 3780. cboGalaxExtras runs from 900 to 4680, sitting over the fraGalProp frames, which start at 120 and are 4572 wide. The space Qt's style leaves for combo text beside the arrow is smaller than the longest item in each list, so text is clipped. The frame itself is fixed at this size, so I widen within the room it already has rather than resizing anything. The theme combo can grow to 2910 and end at 3750. That keeps a 30-twip gap before Accept, whose 3780 left edge does not move. The extras combo cannot go further right, because 4680 already matches the right edges of cboGalStyle and the Accept button. So I move its left edge from 900 to 825 and widen it to 3855, which keeps the column's right edge aligned.

That left shift has to stay clear of the "Extras:" title, which is drawn indented from the frame's 120 left edge. It probably does, but the fit test should confirm there is no overlap. The test should pin down that LongestItem of each combo fits within ComboTextRoomPixels in the combo's own font. Other forms, such as the prop-copy and atoms layouts, are getting similar widening. The whole set of dialogs still needs a check against the same fit rules.